The random-input test for the wire connection makes its own scratch folder under /tmp and deletes it only as its very last step. If an assertion stops the test early, the folder is left behind. The folder should always be cleaned up, and should be handled the same way as the other emulator tests now share their file helpers.

Today SurvivesRandomInputDeliveredInRandomPieces builds its folder with mkdtemp on a char buffer. It writes a.torv into it with a 300-byte payload and builds the Camera's PictureStore from the raw path. Only after all 3000 runs does it call std::filesystem::remove_all. Any ASSERT that fires before that point returns from the test body and skips the removal, so repeated failing runs leave stale torv-connection folders behind. I could wrap the removal by hand, but the test helper header the other suites are moving onto probably already offers a scoped temporary directory. I would rather use that so cleanup rides on its destructor and every test creates folders the same way.

I'll construct the directory with the "torv-connection" prefix and join a.torv onto it with the / operator. PictureStore gets folder.path(). I need to check that the helper really exposes operator/ and path() in the form this test uses. Then the trailing remove_all goes away, and so does the stdlib.h include, since mkdtemp is no longer called. fstream stays because the test still writes the file with ofstream. Behaviour of the fuzz loop itself is unchanged, so the existing test keeps guarding it; the only new expectation is that no folder survives a failed run.